Scattering random specks over a 1024×1024 picture is one long serial loop that takes 2,000,000 pairs of draws from the live generator. It should spread across threads. The picture must stay exactly the same on any thread count, and the generator must end in the same state afterwards.

Right now whiten_random_pixels calls take_random_int twice per speck, all in one sequence. Each draw advances crt_rand_state, so a thread cannot begin partway through without first stepping through every earlier draw. The order of the specks does not change the result, because a speck only turns a non-clear pixel clear white. So I need a cheap way to jump the generator ahead by an arbitrary number of steps. One LCG step is an affine map mod 2^32, and maps of that kind compose. Squaring the map once per bit of the step count gives a jump-ahead in log time. That is better than precomputing states by running the generator serially, which would just bring back the serial cost.

The new helper takes a 64-bit step count because the test should reach past 2^32, though the jump is only 2×specks. The test should run the real crt_rand and compare its state against the helper at several step counts, 0 included, for a few seeds. It should also check that a jump of exactly 2^32 returns the starting state. The table-driven stream keeps its serial path. Draws from the table probably go through a cursor, and I have not written a matching jump for that.